The tests call the file's reference sort an "exchange sort". This wording appears in test case names, in comments and in the oracle helpers, and it no longer matches what the sort is called elsewhere, where it is a "swap sort". The naming should be consistent so that the tests, their reported names and the fast sort they check against all say "swap sort". Behaviour must stay exactly as it is.

The tests compare the fast sort with a literal, record-by-record reference. In this file that comparison sits in a test named "matches the exchange sort", and a second test, "named orders", checks the order users see. The reference lives in a support header as exchangeSortLiterally and sortsLikeExchangeSort. sortsLikeExchangeSort calls contacts::exchangeSortOrder, and that function is becoming contacts::swapSortOrder. Once the production name changes, every caller has to follow, so the tests stop compiling until they do. I'm renaming the oracle helpers to swapSortLiterally and sortsLikeSwapSort at the same time, and rewording the comments and TEST_CASE names, so the vocabulary stays uniform. Keeping old aliases would leave two names for one thing.

This is a rename only. The fixtures, the rows and the comparison against the literal sort all stay the same. So do the reading rules: rounded counts, and a partial last record padded with spaces. The other test file that says "sorts as the exchange sort" needs the same treatment. Before finishing, I still need to search the whole project for any leftover "exchange" mentions, including docs. No new test is needed. The existing ones passing under the new names is the check.